The restore network child and the agents' data path both get the shared-memory ring record, its geometry check and the buffer-id ring template from the backup child's own header. So restore code and the data path pull in everything that header declares, and a change on the backup side can ripple into them. These pieces belong to both children and the data path alike. They should sit with the other code both children share, so that neither side has to include the backup child's header to use them. Behaviour, sizes and messages must stay exactly as they are.

Today the record both children and the data path agree on, DaShmRing, is reached by including bdanet.h. The restore child's rdanet.h includes it "// DaShmRing", and its typedef RNetIdRing builds on DaNetIdRing and aliases NetIdRingReset and the other entry points "of bdanet.h". The data path's datapath.h includes the same header for the same record. The shared code in netcmn.cpp also includes bdanet.h, as does another source that includes the common headers. The geometry check DaShmRingCheck is defined in a file among the backup-side sources, next to its report hooks, rather than with the shared sends in netcmn.cpp.

The cause is placement, not logic. netcmn.h already exists as the header of what both network children do alike, and it currently gets DaShmRing through bdanet.h. I move the ring record, the two layout constants DA_SHM_EXTRA_BYTES and DA_BLOCK_HEADER_SIZE, the DaShmRingCheck declaration, the DaNetIdRing template and its four null-tolerant entry points into netcmn.h, and drop its include of bdanet.h. The settings enum goes right after them in the same header. The definition of DaShmRingCheck moves unchanged into netcmn.cpp, beside DaNetSendListen, which already reads the ring's fields. I could have split out a separate header just for the ring. But netcmn.h is already what datapath.h would need for DaShmRing alone, and a further header adds another include edge for no gain. The header comment now says the data path shares only the ring record and the rest stays inside a network child.

The template and the C linkage need care. DaShmRing, the enum and DaShmRingCheck stay inside extern "C". DaNetIdRing and the NetIdRing* functions are templates, which cannot have C linkage. So I close the first extern "C" block before them and open a new one for the settings and the rest. DaShmRing keeps its default member initialiser shmemId = -1, which makes it a C++-only type despite the block. That matches how it is used today. DaNetIdRing::Reset assigns a value-initialised object, so all counters and slots return to zero. Put refuses when idSize reaches kSlots, and idWritten stops at kSlots. None of that changes; the code is moved, not rewritten.

For the check itself I keep every condition and reason text as it stands. The offset is rounded up to 8 before the block header and 32 more bytes are required. The section fit is computed in int64 as (section + 1) × bufNum × bufSize against shmemSize. The test order is unchanged, so the same reason wins when several fail.

Every other user has to follow. rdanet.h switches to netcmn.h and its comment names netcmn.h as the home of the entry points. datapath.h includes netcmn.h for DaShmRing. netcmn.cpp and the other source drop their bdanet.h include. bdanet.h itself probably still declares its NetIdRing typedef over DaNetIdRing. It has to get the template from netcmn.h now and must no longer define the ring record, or there are two definitions. That header and bdanet.cpp still need a look to confirm nothing else relies on the removed include.

Tests should pin that behaviour did not move with the code. DaShmRingCheck should return 0 for a geometry a child makes, with section 0 and shmemSize = bufNum × bufSize + 16. It should return -1 with the same reason text for each failure: a null ring, bufNum of 0 and above maxBufNum, a bufSize not a multiple of 8, a buffer too small for offset plus header, a negative section, and a section that overruns shmemSize. For both ring sizes, tests should check FIFO order, a full ring refusing a put with -1, an empty ring giving -1, idWritten saturating at the slot count, and null rings reading as empty. The build should also show that the data path and the restore child compile without bdanet.h.